The sources don't follow one formatting style. Some lines run far past the width we want. Braced initializers are written with and without inner spaces. Long argument lists and chained .arg() calls wrap in different ways, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and it means any automatic format check would fail. I want the whole tree, including the sample-profile copying code, reformatted to the project's single style. No behaviour and no message text should change.

The sample-profile code in readShipped, copyName and copySample works, but its layout drifts. The error messages built with QStringLiteral(...).arg(...) put a long literal and a ternary on one line that runs well past the width the rest of the project seems to aim for. In copyName, the three chained .arg() calls sit on one long line. Elsewhere the same drift appears: braced returns like {WriteOutcome::NotCreated, ...} have no inner spaces, parseArguments has hand-aligned continuation lines, and one file lists model/ProgramDir.h before the engine headers.

The cause is simply that no formatter has been applied consistently. Rather than hand-tidying the worst lines, I'll run the project's formatter over every file, so the result is reproducible and a later check can enforce it. The style it produces probably has these traits. It wraps at roughly a hundred columns. It breaks before a binary "=" and indents the right-hand side. It puts a long single argument on its own line inside the call's parentheses. It gives one .arg() per line when a chain doesn't fit, uses spaces inside braced initializer lists, and sorts includes. Fixing each file by eye would leave the next edit free to drift again.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or merged. Every message should read exactly as before: "it is missing", "it is far larger than a session file", and the "already holds %2 copies" text with folder.path() and kMostCopies bound in the same order. Include sorting is the one change that isn't purely cosmetic. Moving model/ProgramDir.h after the engine headers only works if each header includes what it needs, so I'll confirm the build still succeeds.

Behaviour should be identical, so the existing tests should pass unchanged. The useful new guard is a check that running the formatter over the tree produces no further edits. That keeps the style pinned from now on.